Several test sources no longer match the project's formatting rules. Long initializer lists and call arguments run past the line width the formatter now enforces, or keep column alignment it no longer produces. One example is the list of texts a director might type, which is packed several entries to a line. Running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up noisy layout churn. The files should match what the formatter produces, with no change to any test value, order or behaviour.

The fuzz-style test helper builds its list of typed texts as one dense initializer spread over a few long rows. It holds the box values, signs, decimals, huge numbers, quotes, non-ASCII letters and the long generated strings. The kKeys list is column-aligned, and its spacing before "Right" no longer matches what the formatter emits. In checkTournament, the array of round counts paired with their KnockoutRound pointers puts two pairs on each of its first two rows. This is probably a mismatch with the current formatter settings rather than a logic problem. The other test files show the same kind of reflow: calls such as storeCompetitors and EXPECT_EQ get wrapped, and parameter lists get re-broken at a narrower width.

I want the formatter's own output, not a hand-tuned layout. Once a bin-packed list no longer fits, the formatter puts typedTexts at one string per line and the rounds array at one pair per line. Doing it by hand in some other grouping, or fencing these blocks off from formatting, would just be undone or flagged on the next run. The cost is a much taller typedTexts block, which I accept for stable diffs. The kKeys change is only whitespace inside an aligned list.

The risk is entirely in keeping the values intact. The escaped strings "M\xC3\xBCller", "\xC3\xB1" and "a\"b" must stay byte-for-byte the same. So must the 23-digit number, "2147483648", std::string(300, 'x') and std::string(40, '7'). The order of entries must not change either, in case anything indexes typedTexts or depends on the iteration sequence. In checkTournament the pairs must keep their order from thirtySecondFinal through semiFinal, and each count must stay matched with its own round pointer. The range check against round->size() must stay as it is.

No new tests are needed, because behaviour is meant to be unchanged. The checks are these: the existing suite still passes as before, and running the formatter again over the touched files gives no further edits. Any other test files the formatter would rewrite should be reformatted in the same pass so the check is clean everywhere.